The code that locates and loads the workbook writer module is wrapped to a narrower width than the project's formatter now produces. Running the formatter over this file changes it, which adds noise to later reviews and fails formatting checks. The file should match the current formatter output exactly. Loading behaviour and every error message must stay byte-for-byte the same.

ModuleFolders builds its list from the install folder relative to ExecutableFolder. It adds the build folder only when the program path starts with the build root. The WorkbookModule constructor calls dlopen on the first candidate file it does not skip and then looks up the entry point with dlsym. It throws RuntimeError with err::FileNotFound in three cases: loading fails, the entry is missing, or no folder holds the module. None of that logic needs to change. The problem is only layout. The folders initializer and the message concatenations break where an older, narrower column limit put them, so the formatter's output differs from the file.

I will reflow only those statements. The folders initializer goes on one line. The first two throws keep the error code on the throw line, followed by the message on the next line as a single concatenation. The last throw keeps its adjacent string literals, with the break placed where the formatter puts it. I could also rewrite the messages or build them differently, but that could change the text users see, so I leave every literal and operand untouched and in the same order. To check, I will run the formatter again and confirm it makes no further changes. I will also confirm that the strings passed to RuntimeError are unchanged, including the one that pastes in CASTOVIN_XLSX_ENTRY_NAME. No new tests are needed because nothing a test could observe changes. The formatter configuration itself, which is probably changing alongside this, still needs a look.